Adding artwork paths to tracks is a separate step that a caller runs on a finished image. It either decodes the whole image to find each track's row, or trusts a list of row locations that the caller passes in. That is awkward and easy to get wrong. Artwork should instead be written as part of adding tracks to a database, against the rows that edit has just appended. The step must also stay correct when the artwork rows spill onto more new pages than the blank image has tables.

Today the artwork step is reached through `add_artwork`, which comes in two forms. One takes the image and the tracks, decodes the image to find each track's row, and refuses with "Missing artwork track" when a track is absent. The other takes the caller's list of track row locations and must give the same bytes as the decoding form. That includes its failures: an unknown track, a location past the end, or a path that is not short ASCII. When no track names a path, both forms return early without looking at the image or the rows. The tests in this file pin all of that down, including `ListedTrackRowsGiveTheSameImage`, which compares the two forms over 80 tracks.

The trouble is that only the library edit truly knows where the new track rows are, because it has just appended them. Making it hand locations to a function that then re-checks them against the track table, or decoding the image again, is wasted effort. It also leaves a public entry point whose row list can disagree with the image. The better shape is an internal step that takes, for each row to write, the track row's location and its path, and patches the image directly. The library's commit then calls it with the rows it appended. I prefer that to keeping `add_artwork` as a thin wrapper. Keeping both paths would mean keeping the "decoded equals listed" promise alive for a caller that no longer exists.

So the tests that drive `add_artwork` directly go. That covers the "not even decoded" check on a three-byte non-image, the missing-track refusal, and the listed-rows comparison. The `#include "artwork.h"` goes with them. The remaining tests work through the file's helpers (`built`, `decoded`, `read`, `build_error`), and they still check the refused paths, the no-path case and the byte-for-byte row. I still need to confirm that those helpers now go through the new commit path rather than the old call.

The edge case I most want covered is page allocation. The existing overflow test says a 126-byte path takes 132 heap bytes, so 30 rows fill a page. New pages are taken from the next unused page, and each one lies past the end of the image as it stood when the step began. If the step counted pages against the blank image's table count, or computed each new page from the image it was already growing, a long run of pages could land in the wrong place. With 30 × 25 tracks, the rows need 25 artwork pages, which is more pages than the blank image has tables.

The new test, `ManyPagesEachPastTheEnd`, builds those 750 tracks, each with a 126-byte path, and decodes the result. It asserts that the decoded artwork count equals the track count, and that the last artwork row carries the last track's id. That shows every page was linked and read back in order, not only the first few. I keep `RowsOverflowOntoPagesFromNextUnusedPage` as it is for the detailed layout of a single overflow.